The frame tests repeat themselves. Two tests each build a message record by hand and push it into the store as the newest one, one in a loop and one in a local lambda. The activation checks sit in their own test, which starts the frame again only to send WM_ACTIVATE and flip the foreground. This makes the file longer and harder to scan, and the next test that needs a conversation will copy the same lines a third time. I want the fixture to offer one short way to add a newest message. I also want the activation checks folded into the start-up test, with every check still made.

Today FrameTest gives the tests hwnd(), a CopyData sender and StartNumber(), but no way to put a message in the store. ComposeRequestsTakeTheirMessageFromTheViewOnScreen loops over two numbers. Each time it makes a MessageRecord with std::make_unique, copies the number with StringCchCopyW into kFieldChars and the text "줄\n끝" into kTextChars, then calls app_->store().AddNewestRecord. UnlockingReturnsToTheConversationThatWasOpenEvenWhenItMoved does the same work in a lambda named add, which fills in only the number and leaves the text at whatever the record defaults to. The need is plain duplication with no behaviour at stake.

I'll add a protected member next to StartNumber, AddRecord(number, text), with text defaulting to an empty string. Both existing uses then become one-liners. The loop keeps its body text. The unlocking test calls it with the number only. One small difference needs checking. The old lambda never touched record->text, and the new helper copies an empty string into it. If the record's fields start zeroed, which is probably the case but worth a look at MessageRecord, the stored result is the same. The unlocking test only cares about order and which thread stays open, so an empty text is harmless either way. The comment should say the point that matters to readers: a record added this way is the newest, so its conversation comes first. That is what "now first" and "moves the conversations down" in the unlocking test rely on.

I could have kept the lambda and copied it into the other test. A fixture method is better, though, because both tests already share the fixture, and a method makes the text argument optional instead of creating two variants. A free helper would need the app passed in. The method can reach app_ directly.

The second part is the activation test. DeactivationAndReactivationFollowWmActivateAndTheForeground calls Start() with no arguments and then checks IsActive through three WM_ACTIVATE values: WA_INACTIVE, WA_CLICKACTIVE and WA_ACTIVE. It also checks IsFullScreen after WA_ACTIVE, then SetAppForeground false and true. The start-up test already leaves a started, full-screen, active frame. So I'll append the same sequence there and rename it StartsFullScreenActiveOnTheStartModeAndFollowsActivation. The one difference is that the sequence now runs after Start with "-new 0101234", with the compose view showing and focus in IDC_TEXT. Activation is a frame matter, so the start mode shouldn't change the results. Still, if a view ever hooked WM_ACTIVATE, this is where it would show.

Every assertion must carry over. That means WA_CLICKACTIVE still leaves the frame inactive, since only WA_ACTIVE counts. IsFullScreen must hold after reactivation. The foreground toggle must switch IsActive both ways. I'll keep the "only WA_ACTIVE counts" note as a comment above the block rather than inline. The order matters: the new checks go after the focus assertion, so the earlier checks still see the frame as first shown.

The sibling test files get the same kind of tidying in this round, for example shared helpers in the device tests and table-driven launch-option cases. So this fits the wider cleanup and needs no matching change elsewhere in this file.